Promoting a ray slot's pending tap to its committed tap is written out inline in `RoomEngine::commitTaps`. The end of a crossfade probably needs the exact same step. That step should live in one shared place so the two paths cannot drift apart when a tap field is added.

Right now `commitTaps` walks the first `count` slots, where `count` is `activeRays` clamped to `kMaxRays`, and skips any slot whose `pending` flag reads zero with acquire ordering. For every other slot it copies `source`, `newDelay`, `newFilterState`, each role's `newGain`, `newCoeff` and `newHiFreq` into the matching `tap*` fields. Then it stores zero to `pending` with release, which hands the slot back to the tracer. Finishing a crossfade presumably has to do the same field-by-field copy. Keeping two copies is how one of them ends up missing a field.

So I'm moving the copy and the release store into a member on `RaySlot` and calling it from `commitTaps` only when the acquire load sees a nonzero `pending`. The ordering stays as it is: all field writes happen first, then the release store. The clamp, the loop bounds and the skip condition also stay the same. I still need to check where the crossfade finishes and switch it to this method. A test should pin down three things: after a commit, the tap fields equal the pending values and `pending` is zero; slots with `pending` zero are left untouched; and slots at or beyond `count` are never modified.